The sources have been reorganized into per-area folders (protection, registry, regfile and others), and the registry-selection functions now sit under a different namespace. The login benchmark still uses the old flat include names and the old namespaces, so it no longer builds. It needs to build and run again as before, because it is the way we compare the cost of the login check.

The benchmark includes LoginGate.h, ProtectionStore.h, RegistryStore.h, clsEncryption.h and modRegistry1.h by bare name. It opens its temporary store through orv::platform::useRegistryFolder, and it calls modRegistry1::SetStringValue unqualified to write the old enciphered password value. After the reorganization, the headers live under folder prefixes. The protection headers are under protection/ and modRegistry1 is under registry/. The current-registry API comes from regapi/CurrentRegistry.h, not RegistryStore.h, and its functions live in orv::regapi. modRegistry1 is probably now inside namespace orv as well. So I move the includes to the prefixed paths and switch the store setup to orv::regapi::useRegistryFolder. I also qualify the SetStringValue call as orv::modRegistry1. The other benchmarks, the test helper and the tool get the same treatment, so this file only has to match them.

I could add a using-directive or keep compatibility headers at the old paths. But the other call sites spell the new names out, and shims would hide later drift. The measurements themselves stay as they are: the run count from argv, the wrong-password case, and the old-form case. The only check is that the benchmark compiles and still prints all its lines. If the temporary folder cannot be opened, it should still fail with its own error message.